While a job is being written and until Reset is pressed, the window is meant to stay fixed on that job, but some things can still be changed. The flip-arcs choice and Save As stay usable, and a Save As form that is open or reopened can be edited. After START, a height the operator typed, such as ".124", comes back rewritten as "0.124" even though START did not change it. Changing the serial format does not update the next serial shown. The inch height tip and the standard profile's spindle note are worded differently from everywhere else. All of this should be consistent.

Today `lockInputs` disables a fixed set of entries: starting number, plate count, the orientation and Z-direction frames, safe Z, depth, text height and feed rate. It also disables the controller menu, the job log location item and the fixed-digits item. It leaves out `flipArcs_` and the Save As action. The action is created inline in `buildMenus` and never kept, so nothing can disable it later. An open Save As form stays live as well. That means the operator can change where the next file goes while "File Saved" still names the current one. I will keep the action in a member, `saveAsItem_`, and disable it in `lockInputs`. I will also disable `saveAsForm_` when it exists. When `saveAsFormRemadeIfClosed` builds a fresh form during a lock, the form must start disabled. So it asks `cycle_->locked()` and guards against a null `cycle_`.

That last check only works if `locked()` tells the truth. At present it returns `reset_->isVisible()`. In the new order, `write` emits `lockChanged(true)` first, and the reset button shows only after the write has finished with the program in place. This matters because the job log can keep the job waiting, and "File Saved" should not appear before the file is saved. With that order, visibility no longer matches the lock. So StartCycle gets its own `locked_` flag. It is set with `lockChanged(true)` and cleared on the refused path, on the write-failed path where the program is not in place, and in `onResetClicked`. I could instead have MainWindow track the lock itself from `lockChanged`. But the cycle already owns that state, and one source of truth is simpler.

The height is rewritten because `heightUsed` is connected straight to `QLineEdit::setText`. START always sends back its own formatting, so ".124" turns into "0.124". I will route the signal through a small slot, `showHeightUsed`. It parses the typed text with `toDouble` and writes the used value back only if the typed text is not a number or differs from the used value. The cases I want covered are these. A height raised to the minimum differs, so it is written back. Text like "1.2." fails to parse, so it is replaced with what START read from it. Equal values stay as typed. The comparison is exact on doubles, but both sides come from parsing decimal text, so equal numbers should compare equal.

Three smaller fixes come with this. First, `setSerialFormat` refreshes the choices but not the next serial. The next number probably depends on which format's jobs are counted, so it should call `showNextSerial` too. Second, the height tooltip uses a hard-coded "(greater than .030)" for inches, while millimetres use `MinimumHeightText`. Both units should use the "(%1 or more)" form, so the tip follows the same minimum that START enforces. Third, the standard profile's spindle note hard-codes "M98". It should take `ControllerName(settings_.controller)`, so it matches how the profile is named elsewhere, and its translator comment needs updating.

The other changes alongside this one, in the job log window and the model, do not affect this file.

Tests should check the following. Flip arcs and Save As are disabled from the moment the write starts until Reset. A Save As form opened during the lock comes up disabled, and one already open is disabled. A refused or failed write unlocks everything. The reset button is not shown while the write is still waiting. Typing ".124" leaves the field unchanged, while an unparsable or too-small height is replaced. Changing the format updates the next serial. The inch tip uses the minimum text.